When Gorlin is installed system-wide, for example by a package into a prefix with a bin folder and a shared data folder, it has no reliable way to find its own data such as icons. It also decides where to keep its settings by checking only whether the executable's folder is writable. If a user runs an installed copy with write access to that bin folder, the settings land next to the binary instead of in the user's config folder. The program should recognise when it is installed, locate its shared data, and keep settings out of the install tree in that case.

Right now FindProgramFolder fills ProgramFolderInputs with the executable folder, whether it holds the settings file, and whether it is writable. It reads XDG_CONFIG_HOME inline and falls back to $HOME plus "/.config". ChooseProgramFolder then picks the exe folder if it has the ini or is writable. That rule is fine for a portable unpacked copy. For an installed copy it is wrong, because a writable bin directory is no sign that the user wants settings there. The missing piece is knowing whether this executable belongs to an installation.

I judge "installed" by whether the data folder exists at the path given by the build-time relative path GORLIN_DATA_FROM_BIN, resolved against the exe folder and lexically normalised. I don't guess prefixes from the path. I put this in a FindProgramData helper that returns both the installed flag and the folder to load data from. A "share/gorlin" folder beside the executable wins, which keeps portable and development trees working. Otherwise the installed folder is used, and if neither exists the folder stays empty. The startup code can use that folder to set the window icon. Errors from is_directory go through an error_code and count as "not a folder", and an empty exe folder yields empty data. I also pull out the XDG lookup into an XdgHome helper behind UserConfigHome and a new UserDataHome. XdgHome still accepts only absolute XDG values.

ChooseProgramFolder needs a new ExeFolderInstalled input. A writable exe folder counts only when the copy is not installed, but an existing ini beside the binary still wins. Tests should cover these cases: installed plus writable goes to the user config home, installed with an ini stays in the exe folder, an uninstalled writable folder keeps the old behaviour, and "share/gorlin" beside the binary takes precedence in FindProgramData.